The program always shows its texts in Chinese, so users who read English cannot follow it. Users want to choose the display language: follow the system, Chinese, or English. The choice should be kept between runs. A bad stored value should fall back to the system's language.

The settings table kRows maps each stored key to a CSettings member and gives it a default. LoadSettings reads these rows and then repairs values it cannot accept; today it only resets WMAChannels to 2 when it is neither 1 nor 2. There is no place to keep a language choice. So the translation front end has nothing to read at startup, and nothing is written back when the user saves. I am adding a Language row with default 0, placed next to the other integer options. The CSettings member documents three values: 0 for the system's language, 1 for Chinese, 2 for English.

After loading, any value below 0 or above 2 becomes 0, in the same style as the WMAChannels check. A hand-edited or future value then just follows the system. The key count in the masked-groups test goes from 46 to 47 rows. The round-trip test needs a valid value such as 2, because the generic text value would be clamped. A new test should store 3, -1, 0, 1 and 2 and check that only the in-range values survive.